The signature handler's appearance-stream callback ignores the atom it is asked about. It always answers with no stream, an empty box and the "Invalid" atom, so the viewer never draws the valid, unknown or invalid marks next to a signature. It should return the matching mark stream and bounding box for each of the three validity atoms. Builds that draw a logo should return it for a null atom.

Today CbAppearanceStream leaves the atom parameter unnamed. It clears the stream and box outputs and returns Atom("VezEdoz Signature Invalid") whatever it is asked. Because of that, a signature field gets no visual mark. I want a small local helper that fills both outputs, then a comparison of the incoming atom with the three "VezEdoz Signature" atoms. A matching atom gets its mark text and box, and the function returns that atom. Valid uses its own box, which is taller than wide. Unknown and invalid share a square box. Not every build should behave this way. The table-driven tests for the 2004-11 build expect no mark for the Valid atom and a logo for the null atom. So I gate both branches on per-build appearance flags with if constexpr, and keep the stream texts, boxes and flags in a separate appearance-marks header. Three cases keep the old fallback, with the stream none and the box all zeros: any unrelated atom, the three validity atoms in a build without the marks, and the null atom in a build without the logo. The null-atom logo case still returns the Invalid atom, only with the logo stream filled in.

The host tool has to accept atom names that contain spaces, so it reads underscores as blanks. It should also report whether each stream's q and Q operators balance and whether the stream ends with Q, because a broken mark would damage the page's graphics state. The tests should pin down the first line, the length, the balance and the box of each mark, and the fallbacks in both builds.